The fake pressure kernel used in the memory-pressure tests can only produce the /proc pressure files. It cannot tell a test when the kernel would have woken an unprivileged pressure trigger. Tests that drive the monitor against a stall timeline therefore have no reference for when trigger wakeups should happen. They also cannot check the monitor's timing against the kernel's 2-second averaging. The fake should be able to answer, for a time range and a stall threshold, at which moments a trigger fires, following the kernel's own checking rules.

Today the fake computes each of avg10, avg60 and avg300 in `writeAt` through a separate `average(at, full, horizon)` call. Each call walks the averaging updates from `averagingPhase` up to `at` in 2 s steps and recomputes the share from `stalledSeconds` over the preceding 2 s window. The result is three passes over the same timeline per line, and six per write. The loop encodes exactly the kernel's update cadence, and a trigger query needs that same cadence. So this is a good moment to reshape it.

I fold the three horizons into a single pass, `averages(at, full)`, which returns an array of avg10/avg60/avg300. Each update applies a per-horizon decay of e^(-2/horizon) to the share computed once. `writeAt` then formats the three entries. The output format is unchanged, and the numbers should be the same because the recurrence is identical.

Next to it I add a public `triggerFirings(from, to, threshold)`. It walks the same updates from `averagingPhase` to `to` and keeps those strictly after `from` where the "some" stall in the 2 s ending there is at least `threshold`. That gives a half-open (from, to] interval, which lets a test chain consecutive ranges without double-counting. The threshold defaults to 0.04 s. An unprivileged trigger is checked only at averaging time, so I reuse the averaging loop rather than inventing finer sampling. Only "some" stall counts.

The header needs `<array>` and the new declarations. On the test side, the monitor tests are changing in parallel: they drop their hand-rolled `FakeTriggers` and pass an elapsed-time source into the monitor's dependencies. Those tests should assert that wakeups line up with `triggerFirings`. Tests here should pin down that the formatted averages stay as before, and that the firing boundaries honour both the exclusive `from` and the inclusive `to`.